When the searches are refreshed for a category, the three foreign-station files in the Field_day folder are each looked up on their own. Field_day changes at every confirmed station, so its listing is seldom kept. Each absent file then lists the whole folder again. The three files should cost at most one listing per refresh.

In `aggiorna_ricerche`, the band file, `names::kEstTuttiLog` and `names::kEstPartecipanti` each go through the one-name `file_di_riferimento` on `paths_->field_day()`. When a name is not there exactly, that function falls back to a listing of the folder. The listing is kept only if the folder is not within two seconds of its last change, and Field_day changes constantly while stations are confirmed. So each absent name pays for its own listing, up to three per refresh, in a folder that can hold thousands of logs.

I'll add a form of `file_di_riferimento` that takes a span of names. It checks each exact path first and lists the folder at most once for the names that miss. The one-name form becomes a call to it with a single name. Speeding up the cache itself would not help, because the folder's constant change is the very reason no listing is kept.

In this function I gather the three names into an array, call the new form once, and move each result into `banda.percorso`, `est_tutti_.percorso` and `est_partecipanti_file_.percorso` in the same order. The band name has to be computed before the call, and the order of the rereads stays as it is.

A test should pin two things. Case-insensitive matches still resolve for each name in the order asked. When every name is present exactly, no listing happens at all.